The test page serves only its usual files, so nothing checks what happens when a page asks for a resource as big as the helper's unsent-data limit. Such a request should fail on its own without the view being torn down as if the helper had hung, and a test should catch any regression.

The provider built by makeTestPageProvider maps a few known paths to front-end files, such as check_native_interop.js, and returns std::nullopt for anything else. I want one more path whose answer is exactly as large as the helper process will hold unsent before it gives up on the helper. I size it from the helper process's own constant rather than a literal so the test keeps tracking the limit if it moves. That means including webview/detail/HelperProcess.h in this support file. The bytes are a zero-filled std::vector<std::byte> served as application/octet-stream, since only the size matters.

The engine side should refuse anything above maxMessageBytes minus its header room and answer "not found" instead. A test should request this path, expect it to fail, and then confirm the page still answers: its script still calls back and parameters still relay. The buffer is allocated again on every request for the path, which is acceptable in a test.